With hardness numbers shown, every redraw tick repaints every brick even when nothing on the stage has changed. The brick fill covers its digits, and the digits then cover the fill, so each write counts as a change. A tick that changes nothing should repaint nothing, with or without hardness shown.

Timer1_Timer hands every box from ForEachStageBox straight to Picture1->FillBox. FillBox compares rows against the image and asks for a repaint only when pixels actually change. That works for plain bricks and grid lines. With hardness shown, though, the brick's colour is written over the digits left by the previous tick, and then the digits are written over that colour. Both calls find a difference, so every brick is invalidated on every tick. Skipping the comparison, or special-casing the digit colour, would not fix this. The brick and its digits have to be compared as one finished picture. So ForEachStageBox will tag each digit run with onBrick. Timer1_Timer then collects each brick with its following runs and passes the group to Canvas::FillBoxes, which composes the picture off-image, compares it, and writes only if it differs.

A new group starts at each box whose onBrick is false. That includes grid lines, which therefore go through FillBoxes as single boxes. Those fall back to FillBox, so their behaviour stays the same. After the loop, the last group still has to be flushed, and an empty vector must be harmless. The repaint test should run with hardness on. It should check that a repeated tick leaves the inside of a brick showing digits unpainted.